The test helpers that turn a Qt string into Shift_JIS bytes and back are named as if they were "the UI conversion". Sessions can now carry text that Shift_JIS cannot hold, so those names mislead. Tests should say plainly that they build Shift_JIS bytes.

In the statement-kind cases, `fromUi` builds the byte strings. Two cases rely on "ソ" being 0x83 0x5C, so its second byte is no backslash escape. Another relies on "ア" being 0x83 0x41, so no keyword is read inside a Japanese name. Those cases only make sense as Shift_JIS bytes. The name `fromUi` hides that and implies the UI's own encoding. That used to be true. It no longer is once a session in automatic text mode keeps characters like 〜 or emoji that Shift_JIS lacks.

I am renaming the pair to `toShiftJis` and `fromShiftJis` rather than keeping `fromUi` with a comment. The name is read at every call site, and the CSV export, data copy and schema tests all use it the same way. The test data and expected kinds stay as they are. What the cases must keep pinning down is the byte-level behaviour: a 0x5C trail byte inside quotes does not escape the closing quote, and ASCII-range trail bytes do not form keywords. The helper's definition probably needs the same rename, and any other callers need a look.